In the normalisation-tables test, the namespace alias for PEMB::normalisation_tables is called `tables`, while the table-driven test's case struct has a member called `table`. Each case row then reads as "tables::kSomething" feeding a field named "table", and the loop reads "c.table.size". The singular/plural near-clash makes the rows harder to scan and invites mixing up the alias with the member. Please give the alias a distinct, descriptive name so the two are easy to tell apart. Every checked size, index and sample string must stay exactly as it is.

The test file brings PEMB::normalisation_tables in under the alias `tables`. SizesAndSampleRowsMatchTheirSources declares a local Case struct with a name, a table, an expected size, an index and a utf8 sample string. It then fills an array of cases such as the common stop words (expected size 28), the English ending rules (15) and the German ending rules (440). For each case the loop checks c.table.size against the expected size, with the case name as the failure message. I expect it also checks the row at the given index against the sample string.

The problem is naming, not behaviour. `tables` the alias and `table` the struct member differ by one letter. In a dense initialiser list, "tables::kGermanEndingRules" sits right where the `table` field is being set, and further down the loop reads c.table. A reader has to stop and work out which is the namespace and which is the per-case value. Someone editing a row could easily type `table::` and get a confusing compile error, or misread one for the other.

I considered two other fixes. Dropping the alias and spelling out PEMB::normalisation_tables in every row would make the twenty-four rows long and push several past a comfortable width. A using-directive for the whole namespace would hide where the k-prefixed constants come from. Renaming the member instead would ripple into the loop body and into any other use of Case, and `table` is the right word for what each case holds. So I keep a short alias and only change its name. I pick `vocab`: these are stop words, prefixes and ending rules, word lists used in normalisation, so the name says what they are and cannot be confused with `table`.

The change itself is mechanical. I update the alias declaration near the other using-declarations, then every `tables::` qualifier in the case array, from kCommonStopWords through kItalianStopWords. The expected sizes, indices and sample strings stay byte-for-byte the same, including the non-ASCII samples like "™", "ç'", "über" and "çoes çao". Any edit there would quietly change what the test asserts. I still need to search the rest of the file for other `tables::` uses, for example in tests that call replacementsOf or build Setelems from a table. A leftover would fail to compile, so the compiler will catch anything I miss.

Nearby test files are getting similar tidying. One replaces a local Cp1252 wrapper with direct calls to pemb_test::ToCodePage. Another gains shared kAll and kReplacement constants in the element-builders header. None of that touches this file's alias, so nothing else depends on the rename. The alias has file scope, so no other translation unit can refer to it.

No new test is needed. The existing table-driven test is the check: it should compile and pass with exactly the same cases, sizes and sample rows as before. If any expectation had to change to make it pass, the rename touched more than it should have.